The command-line tool keeps its own list of device commands, each with a signature string and its own call glue, beside the device's command table. The two can drift apart, so `list` and `call` may not match what the device actually accepts. When a call fails, the tool prints the same vague "refused or not answered" line whatever went wrong. Calling Get_Bootloader_Version prints nothing useful. I want `list` and `call` to work straight from the device's table, a failed call to say why it failed, and the bootloader version to be printed.

Today `parseOne` looks a name up with `findDeviceCommand` and gets a `DeviceCommand`. It turns that command's signature string into `ArgSpec`s with `parseSignature`, and if the parse fails it quietly falls back to an empty list. `runCalls` puts the `CallArgs` that `parseOne` built into a `CallContext`, then calls the command's `invoke`. All it gets back is a bool, plus a `misused()` flag that catches a mismatch between the table and its own glue. `printDeviceCommands` prints the raw signature strings. So the tool carries a second description of every command, and a failure is reduced to one line that sends the user to the debug log.

The device side now has what the tool needs. Each command-table row carries its arguments as specs (`args`, `argCount()`). `DspDevice::call` takes a row and a list of `CommandArg`s and returns a `DspResult`. `OpenHIDDevice` returns a `DspResult` too. So I drop the parallel table. I look names up with `findCommand`, take the argument specs straight from the row, and build the views with `ArgValue::view()` just before the call. `ParsedCall` then keeps the owned values, not a `CallArgs`. The views point into those values, and the values live in the `calls` span for the whole loop, so they stay valid while the call runs. I could have kept `invoke` and just adapted it to the new row type, but that would keep two paths into the encoders. Going through `device.call` means the tool takes the same route as any other caller, and the misuse check belongs with the encoder, where the fuzzer now does it.

On failure, `succeeded(result)` decides, and `describe(result)` gives the reason, printed as "name: reason" on the error stream with exit code 1. The name and the reason are both `string_view`s, so I print them with a precision of `%.*s` instead of making copies. The messages collected by the sink still go to the output stream before the error, which matters because a refused command can still bring unsolicited reports. Opening now checks for `DspResult::Ok` instead of calling `IsOpen()` afterwards. The "no unit found" message stays as it is.

The bootloader version is a special case: the device keeps it rather than posting it as a message, so a successful Get_Bootloader_Version would otherwise print nothing. After a successful call I compare the row's address with `oberin::command("Get_Bootloader_Version")`. On a match I print a `BootloaderVersion version=...` line from `device.bootloaderVersion()`. Comparing addresses assumes each command is a single row object in the table, which should hold. This check stays in one small helper, so another value the device keeps can be added in the same place.

The signature text has to match the format the `list` header describes: names separated by spaces, with a `:suffix` from `kindSuffix` on every kind except a byte. For the argument-count error I print just the names, as before, so the same helper takes a flag. A command with no arguments still prints its name with no trailing space. `parseSignature` goes away, and with it the fallback to an empty argument list when a signature did not parse.

Tests should pin down these points. `list` prints every table row with the suffixes in the right places. A wrong argument count gives the "takes N arguments (names), M given" text. A refused call prints the command name with the result's description and returns 1. A bad command line returns 2. Get_Bootloader_Version prints the version line after any sink output. I also still need to check how `view()` handles the word and mask list kinds.